When a host process is killed in the middle of saving settings, the temporary file it was writing stays beside the settings file for good. Each crash adds another one, and nothing ever removes them. What we want is for a later successful save to clean up temporaries that belong to processes which are no longer running. Temporaries of a process that is still running may belong to a save in progress, so they must be left alone, and so must any other file that happens to share the prefix. This matters because these files pile up in the user's settings folder.

Right now the Windows CreateUniqueFile builds each temporary name by calling UniqueName with GetCurrentProcessId() directly. The name is the prefix, eight hex digits of the process id, a dash, sixteen hex digits of chance, and the suffix. Once MoveReplace succeeds, the settings store just returns, and nothing ever examines old temporaries. Because the pid is part of the name, the name already tells us who wrote it. To clean up, the platform layer has to supply two things: a list of the files that begin with "<settings>." and an answer to whether a given pid is still running.

In this Windows file I plan to add CurrentProcessId() and have CreateUniqueFile call it, so the id written into the name and the id the store later parses come from the same place. IsProcessRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks for STILL_ACTIVE. If the open fails with ERROR_ACCESS_DENIED, the process exists but is not ours to inspect, and it has to count as running. Otherwise we could delete a file that some other user's save is still writing. FilesStartingWith splits the prefix at the last backslash or slash and globs on prefix plus "*". FindFirstFileW also matches short 8.3 names, and "x.*" matches "x" itself, so I filter again with starts_with on the long name and skip directories. If the folder cannot be read, the result is empty.

The POSIX side gets the same three functions using kill(pid, 0) and readdir. The settings OS wrapper forwards both new calls. Tests should pin down the following. A temporary whose pid is dead is removed after a save. Temporaries of live pids stay. Names of the wrong length, with non-hex digits, or with a different suffix stay. A directory that matches the prefix is never returned.